Converting large mzML and mzXML files is slower than it needs to be. The thread that reads the XML also does all the per-spectrum work: it turns every cvParam and userParam into structured params and decodes each binary array (base64, zlib, MS-Numpress) before handing the spectrum on. That work should overlap with reading rather than hold it up. Converted output must stay exactly as it is today. Two things should also be recorded and reported: which binary arrays a spectrum or chromatogram has but does not keep, such as ion mobility or charge, and the names of each precursor's dissociation methods.

Today a `RawSpectrum` carries only parsed `Params` for the spectrum and its first scan, plus already-decoded `x` and `intensity` arrays with `has_x` and `has_intensity` flags. A `RawChromatogram` has the same shape. Inside the mzML handler, each cvParam or userParam becomes a `Param` the moment expat reports it (`param(a)`), and is pushed straight into the current container. So string building and allocation happen on the reading thread for every attribute, and the decoding presumably happens there too. The consumer gets finished values, which means none of that work can overlap with the XML read.

I want the reading thread to copy bytes and nothing more. For params, that means a small buffer type that appends the five attributes of each param, each ending in a zero byte. That separator is safe because XML text cannot hold a NUL. Later it expands into a `Params`, keeping the order in which entries were added. It needs an overload taking an existing `Param`, because a `referenceableParamGroupRef` expands an already-parsed group into whatever container is open, and a group can be the very one being filled (the handler already copies the items for that reason).

For arrays, I keep the base64 text along with its `ArrayEncoding`. For mzXML peaks I keep the precision, the zlib flag and the byte order instead, because one array holds both m/z and intensity. I keep the existing `Params` fields and the decoded `FloatArray` fields, and add pending and encoded fields next to them. After `expand_params` and `decode_arrays` run on the building thread, downstream code sees the same records it sees now, so it barely has to change. Turning the records into a single lazy type would touch every consumer.

Since the arrays now pass through this record stage anyway, I also add `other_arrays`, which lists the arrays that are dropped. The mzML side names them from the "non-standard data array" value, an accession term ending in " array", or a first userParam. A precursor also gets `methods`: the activation terms that have no value, because energies carry one. The mzXML reader fills these from its activationMethod codes, so `methods_of` covers the mzML side.

The handler then needs a target that can be either parsed or pending. Source files and param groups stay parsed, while spectrum, scan and precursor params go pending. The decoding file has to work on stored text: a blank array decodes to an empty array whatever compression is declared, and the limit counts values rather than bytes. Whatever builds the output has to call `expand_params` and `decode_arrays` before reading any fields; I still need to check every call site. Tests should pin down that expanded params keep file order when group refs are mixed in, that decoding errors surface as `std::runtime_error` from `decode_arrays`, that mzXML peaks split into x and intensity, that `methods_of` skips valued terms, that `other_arrays` gets the right names, and that output for existing fixtures is unchanged.